On machines where music recognition isn't available, such as Linux, the "Listen to the Room" controls still offer to switch listening on, though it can never work. They should only let users switch it off there. The room listener therefore needs to report whether it can listen at all.

Today RoomListener follows the "roomListenEnabled" setting once it is started. When the system recogniser is missing, it reports an unavailable state and a reason, but the controls have nothing to check beforehand. The strip menu enables "Listen to the Room" whenever the strip is tuned to music, so on Linux a user can tick a switch that does nothing. I'll have RoomListener answer whether its recogniser is available, delegating to the recogniser it was built with rather than to a global check. That way a fake recogniser in tests answers for itself. The strip services can forward that answer, and the menu then enables the entry only when listening is already on or it can listen. A setting left on from an earlier run must still be switchable off.

In the RoomListener tests I want two checks. On the Linux test, with the system recogniser, canListen() is false and agrees with MusicRecognizer::isSystemAvailable(). In the test that uses FakeMusicRecognizer, canListen() is true.